Test helpers write scratch files into the system temp directory, and each one picks its location its own way. One uses a shared "trellon_drawing_tests" folder with pid-prefixed names, one a per-pid folder, and one a fixed name with no per-run separation. Scratch files should go to one consistent per-run location so parallel test runs don't collide.

Today WriteTemp in this sheet test helper builds its path under std::filesystem::temp_directory_path() / "trellon_drawing_tests". It creates that directory and prefixes the file name with getpid() so parallel runs stay apart. The pictures helper's TempPath uses a different folder, "trellon-tests-" plus the pid. The manager test writes "trellon-manager-big.dk2" straight into the temp directory with no pid at all, so two runs of that test can overwrite each other's file. The cause is three ad hoc copies of the same idea. I want a single TestTempFolder() that returns the folder to use. It probably makes sure the folder exists and keys it to the run, so each caller only appends a name.

With that helper in place, WriteTemp reduces to TestTempFolder() / name. It needs no getpid prefix and no create_directories call of its own. TempPath and the manager test switch to it the same way. The getpid include and the filesystem include here still need a look once their only uses move out. A test should check that repeated calls return the same existing directory and that a file written through WriteTemp can be read back.